When the chosen folder has no pictures, the file list just stays blank. The user can't tell whether the folder is empty, holds only other kinds of files, or whether the scan failed. The empty list itself should say why it is empty, greyed. It should not pop up a message or touch the status line.

Today `CaricaCartella` clears the three models, keeps the files whose extension marks them as images, and hands them to `lvwFileModel_->AddAll`. When nothing matches, the file view paints nothing, because the view has no notion of a placeholder. I want the view to hold an optional text and paint it, greyed and word-wrapped, inside the viewport while the model has no rows. The text is set per folder: "La cartella è vuota." when `folder.Files` is empty, otherwise a count of the other-type files. I'm not using a message box or `lblInformazioni`, because the scan should stay quiet and leave the status line as it is. A separate overlay label is possible, but painting in `paintEvent` after `QTreeView::paintEvent` is simpler and follows resizes for free.

Some edge cases need care. The text must be reset at the start of every load, including the early return when the folder doesn't exist. It must also go away once any entry arrives, so I'll clear it on `rowsInserted` rather than only hiding it while rows exist. The setter should call `viewport()->update()` only when the text actually changes. The test should check three things: the text is empty after loading a folder with pictures; a folder holding two non-image files yields the exact count message; and the status line still reads "Pronto" with no message shown.